In the database search window's analysis grid, every column is set to its fixed design width, so wide figures get cut with "…" when there are many years of data, such as eight-digit sums or four-digit day counts. Figures should always show in full. Numeric columns should widen as needed, with the grid scrolling sideways. Name columns may still be elided, since their tooltip shows the full text.

Right now Data_Serch takes each column's widthTwips from the table's columns, converts it with twipsToPixelsX and sets that as the column width. The eliding delegate then cuts anything wider. For text that's fine. For a figure, a truncated number is misleading, and the given widths only suit small data sets. I'll keep the twips width as the minimum. For columns whose cellAlign is not CellAlign::Left, I'll pass it to a helper, fittedColumnWidth, which measures the table's text for every row and returns the larger width. Left-aligned columns keep the fixed width and stay elided. That matches the existing name-versus-figure split without any new per-column flag. The measuring helper belongs in its own ui header so other grids can reuse it. It probably also needs to account for the heading text and the delegate's padding. Widening columns pushes the daily list past the window's width, so horizontal scrolling has to work.

The test should build about ten years of records with large sums. On every tab it should check that each heading fits its column and that the delegate's shownText for each non-left cell in the first 400 rows equals the full data. It should check that no column ends up narrower than its twips width. It should also check that the daily tab scrolls horizontally, so the last column can be brought into view.